When an archive install fails for lack of free disk space, the space used by trashed assets is never given back, so every retry fails the same way. Trash should give way to installs, so a later attempt can find room.

Today EnoughSpace compares the available bytes against what the archive's files need plus a reserve, SpareBytes when that applies. If the check fails it builds the "Not enough free disk space to install the archive" message and refuses. Nothing in this path knows about the trash, so old deleted assets keep holding space that an install needs. The daemon now starts a trash keeper at startup with the user data root and a byte limit, and stops it at shutdown. The simplest link is to tell that keeper, at the point of refusal, that the live store needs more room. A call to KADTrashKeeper::Instance().Grew() does this.

I want the keeper to prune in its own time rather than deleting trash inline and checking again. That keeps this request quick, and the trimming logic stays in one place. The cost is that the current install still fails. The user message stays as it is, and only a later try may succeed. The success path must not call Grew(). A test should pin down that a refusal signals the keeper exactly once and a pass does not signal it.